Scripts and resources each work out the name a file is cached under in their own way: ScriptCacheKey for scripts, ResourceBareName for meshes and key sequences. These must agree exactly. Make it one shared rule for all data files, with one set of tests, so the caches cannot drift apart.

Today ScriptCacheKey zeroes its key, lower-cases the whole name with Lower1251, cuts after the last backslash and before the last dot, then refuses an empty result or one that does not fit with its NUL. ResourceBareName is declared for the resource cache and the mesh parser with a matching comment: false, with `out` empty, when the bare name is empty or longer than 31 characters. Each takes a fixed-size array of its own kind. I will move the rule next to Lower1251 as a sized function, with a template over the array size so the existing char arrays still pass unchanged. The script body shows the exact behaviour to keep: a forward slash is not a separator, only the last dot counts, and `out` is all zero on refusal.

The callers in CZScriptCache::Acquire, CZResourceCache::GetOrLoad and ParseMeat switch to the shared function. I will drop the old declarations and the ScriptCacheKey definition. The definition of ResourceBareName is not in front of me here and still needs removing wherever it lives. The script test cases move into the Cp1251 tests. These cover a 31-character name accepted and a 32-character one refused, paths with dots in the folder, names with no extension or with nothing before the dot, and Windows-1251 capitals. The test now also checks that a refused `out` is empty, which the old test never checked.